The localization request, the path mapper, the status codes and the console callback are declared only in the localization header. Code that merely builds or passes a request, such as the console dialog, has to include the whole localization interface to get them. These small types should be reachable without that dependency. The contract comment should also say where the private directory goes when the request names no controllers, which it currently leaves open.

Right now this header defines LocalizeRequest (plant, supervisor, components, controllers, skipCleanUp), the LocalizePaths and LocalizeConsole function aliases, and the LocalizeStatus enum, and then declares the functions that use them. The localization dialog is moving to call into the engine layer instead of including synthesis headers directly. It still needs the request type, though, for example in checkPlantIsProduct. As long as the types live here, anything that names a request depends on the synthesis code.

I'll move the four declarations unchanged into a new header under model, next to the other plain data headers, and include it from here. Current includers then keep compiling with no edits, and lighter code can include only the data header. Redeclaring the types elsewhere or forward-declaring them would not work: the enum values and the aliases are needed in full, and two copies would drift. The new header needs string, vector and functional itself, so it does not rely on whatever happens to be included before it.

While editing the comment I'll settle the missing case. With a path mapper, the private directory goes beside LOC1's file, and beside PLANT's when there are no controllers. I still need to check that the implementation really falls back to PLANT, so the comment matches it. Tests should check that a file including only the new header can build a request and compare statuses. They should also confirm that the existing localize tests still pass, including a request with zero controllers and a path mapper, and check where its directory ends up.